The application has no way to pick a printer colour profile. Without one, colours are shown only as naive CMYK, and nothing warns when an on-screen colour falls outside what the printer can reproduce. Users want to choose a print profile and a rendering intent in the settings dialog, with the choice stored like their other preferences. Colour fields should then be able to flag out-of-gamut colours, and the colour formats window should show a profile-based CMYK value next to the naive one. This matters because anyone preparing print work needs to know whether a screen colour will print as expected.

Right now einstellungenMenuExecute and showSettingsTutorial each build their own TEinstellungen and call exec. They drift apart: one picks the text set from m_blind and falls back to LanguageTable::forVersion, while the other calls uiLanguage(). Neither looks at the dialog's result. Once the dialog carries a print page, the main window has to act when OK is pressed, so I fold both paths into one runSettings(bool tutorialPage). It opens on TabSheet2 when asked, and if exec returns Accepted it hands the stored print path and intent to the print object through takeChoice. Keeping that hand-over in one place stops the two entry points from disagreeing about the language or forgetting to apply the choice.

The print behaviour gets its own object, PrintActions, held in m_druck. The main window already splits its features this way with m_hilfe and m_farbsehen. connectPrint creates it in the constructor alongside the other action groups, and setPreferences later feeds it the stored choice. The dialog needs the profiles that were found, so I pass m_druck->foundProfiles() with a null file-dialog source. With a null source the dialog falls back to real system file dialogs, and tests can inject a fake one.

Gamut marking belongs on every field that shows a colour. clickableFields probably misses the row centres, so I add R[8], RLi[8] and RRe[8] by hand. The qobject_cast guard skips any widget in that list that is not a ColourPanel. The formats window may not exist yet, may be created before a choice is made, or may be open when the choice changes. So I push the conversion when it is first made, and again on every conversionChanged signal, guarded by a null check on m_farbformate. setPrintConversion accepts an empty optional to hide the extra row.

A test should pin down four things. The tutorial entry opens on TabSheet2. Accepting the dialog updates the print choice, and cancelling leaves it alone. A formats window opened after a profile is set shows the profile row at once, and it hides the row again when the conversion goes away. Both entry points should also now use the same language table.